When the command-line tool writes to a drive, whether a single register, several registers or a parameter save, nothing records what was changed. An operator who later needs to know what was written, to which station, what the value was before and whether the drive confirmed it has nothing to look at. Every writing command should take `--log FILE`. It should append one JSON line per event to that file, carrying the time, the drive's identity and, for register writes, the old and new value. Without the option, nothing should touch the disk.

Today `runCli` pulls `--trace` out of the arguments, builds a `CliContext` from what remains and dispatches to the command. The context has no way to carry an event sink, so the command handlers have nowhere to report what they did. I will own an `EventLog` in `runCli` and give the context a pointer to it. The pointer is null unless `--log` was given, so handlers can ask `ctx.logging()` and skip the extra pre-write read entirely when no log is wanted. I strip `--log` and its value from `rest` before building the context, the same way `--trace` is removed, so each command's own option parser never sees them. The erase is bounded by `qMin(logAt + 2, rest.size())` so that a trailing `--log` with no value does not run past the end.

The order of checks matters. An unknown command should still be reported as such first. After that, a `--log` with no file is a usage error. Opening the file happens only when the user isn't asking for help, so `--help --log x` never creates a file. If the file can't be opened, I fail with `CliExit::Failure` before any write reaches the drive, because a write the user asked to be recorded but that can't be recorded should not go ahead. A failure later, on append, is different: the write has already happened. So I connect `writeFailed` to a message on stderr and let the command carry on.

The help text needs a paragraph on `--log`. Tests should cover these cases: a write with `--log` produces one parseable line per register with old and new raw values and the result; a missing file argument gives the usage exit; an unopenable path fails before anything is written; without `--log`, no file appears.